When tests are parameterized over database engines, the generated test names and the failure messages show the engine as a bare index or raw bytes rather than a readable engine name. Engine-parameterized tests should be named and reported by engine ("sqlite", "pgsql", …), so that failures are easy to identify and filter.

Right now the harness header declares the `Engine` enum class and `EngineName()`, which returns "sqlite", "pgsql", "mysql" or "odbc". GoogleTest knows nothing about that mapping. A value-parameterized suite over `TestEngines()` therefore gets suffixes like /0, /1, and assertion output prints `Engine` as raw bytes. To fix both, I'll add a `PrintTo(Engine, std::ostream*)` overload in namespace `vt`, which gtest finds through argument-dependent lookup. I'll also add a small functor, `EngineParamName`, that suites pass as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

I could write a free function, but a functor object slots cleanly into that macro. Both pieces are inline and just delegate to `EngineName`. This means the header now has to include `<gtest/gtest.h>` and `<ostream>`. Anything that includes it must already be linking gtest, which probably holds for a test harness but is worth a look. One edge case: gtest rejects parameter names that contain anything other than letters, digits or underscores, or that repeat. The engine names are lowercase letters, so they're fine as long as `TestEngines()` never lists an engine twice. A test should instantiate over the engines and check that the names and printed parameters read as the engine names.